The scope-rows block comes back as one result row per privilege, and each row carries typed UTF8 columns of a fixed width. The packed-read block already returns compact chunks that are checked as they are read. The scope read should return its rows the same chunked way and be unpacked with the same reader, so there are fewer round trips and no per-column width guesses.

Today packedReadSql builds the whole EXECUTE BLOCK in one piece. That covers the RETURNS clause, the ITEM and per-field variable declarations, the per-source loops built by the private sourceLoopSql, and the final IF (CHUNK <> '') SUSPEND. scopeRowsSql needs something different around those pieces. It takes a NAMES parameter and walks it in a WHILE loop, and it picks one of two selects by SIDE. So it cannot simply call packedReadSql. I'll expose the pieces in the header: the returns clause, the variables for a given width, one source's loop, and the last-chunk end. packedReadSql then becomes a composition of them, and the scope block can place the loops inside its own control flow. The header has to say that the caller sets CHUNK to '' before the first loop. It should also say that the loop's select may refer to the block's own variables, such as ": NAME".

The scope side describes its two selects as sources, one for RDB$USER and one for RDB$RELATION_NAME. It returns CHUNK and declares SIDE as a local. The test should open the block, collect the chunks, unpack them with the same sources, and still find every name on both sides.